The command-line help lists each window setting key with its range and default: WIDTH 400–4000 (default 1150), HEIGHT 200–4000 (default 900), LEFT and TOP as a 32-bit number (default 0). These are typed into the help text by hand. Other parts of the editor, such as the key parser, the ini reader and writer, and the form's number fields, enforce the limits. If someone changes a limit or a default there, the help keeps printing the old values. The help should always show the ranges and defaults the editor actually applies.

HelpText in the command-line code builds one long string literal. For WIDTH, HEIGHT, LEFT and TOP, the range and default are written out in Polish inside that literal. The same facts are meant to live in a shared settings table that the other code is moving to. Through that table, the key parser, the ini reader and writer, and the form's spin edits take the key name, field bounds and default for each Setting. Once those places read from the table, only the help still hardcodes the numbers, so it can drift.

I'll add a small helper in the anonymous namespace that takes a Setting and looks it up with RuleOf. If Bounded(rule) is true, it gives "od FieldMin do FieldMax". Otherwise it falls back to the existing wording, "liczba 32-bitowa". It then appends " (domyślnie Default)". This keeps the text of an unbounded field short instead of printing the full int32 limits, and it keeps today's phrasing. The STATE line stays a literal, because its values are words plus numbers and not a plain range. Splicing the helper's output into the literal means the expression becomes a chain of std::string concatenations, so I need to include <string> and the header for the settings table.

A test should check that HelpText prints "od 400 do 4000 (domyślnie 1150)" for WIDTH and the matching HEIGHT line, and "liczba 32-bitowa (domyślnie 0)" for LEFT and TOP. Those values should come from whatever the table holds. If they match, the output is byte-for-byte the same as today.